On the software renderer, pictures are drawn through scaled copies of their page textures. Those copies have no way to tell whether the page's pixels changed after they were made, or whether the texture was remade. They also learn nothing about where a page is fully transparent or fully opaque. Scaled copies should be able to tell they are still valid. Pages decoded from files should carry that transparency information, worked out off the drawing thread, so drawing can take advantage of it.

Today a TexturePage's Fill callback hands over only the page's pixel bytes. The texture is then made from them, and send() pushes pixels for pages that keep their own. Nothing on the page marks a change of content. A cached scaled copy keyed on the page pointer, or even on the SDL_Texture, could outlive a remade texture or a re-send and show stale pixels. So I want a serial that is bumped whenever the texture is created and whenever send() runs. It comes from one process-wide counter, so no two textures, on this page or another, ever share a value. A per-page count would collide once a page is freed and another takes its address.

For the alpha side, I widen Fill to also hand over the pixels' alpha tiles. ImageRec's fill lambda moves them out of the PackedPicture page. decodeAndPack computes them with classifyAlpha on the worker, not on the drawing thread. The page keeps the tiles only when softwareRenderer() is true. Otherwise it stores an empty set, because only the software path uses them. Pages that keep their pixels get no tiles, since they are rewritten later and any classification would go stale.

Every Fill implementation has to take the new parameter. A test should pin down that the serial changes after upload() and after a renderer-generation remake. It should also check that tiles are empty on non-software renderers.